The code that books running time is scattered. Commands and forms call the application's bring-up-to-date step directly, and backup restore does its own book swap inline. Bringing the clock up to date should go through the ledger, so that every change to the books passes one owner and stays consistent.

Today AwayTimeForm::Confirm calls app.BringUpToDate() twice. The first call comes before TakeAwayTime, so that away time since the last update joins the answer. The second comes after the gap is booked or discarded and the app is marked changed. Many commands do the same, and BackupRestore::Restore pauses, parses, reloads settings, resets the overtime account, refreshes the window and journals, all by itself. The ledger already owns Book, Charge and Retrace, so the clock step belongs there too. I am giving Ledger a BookClock that for now just forwards to app.BringUpToDate(), and a ReplaceBooks that takes over the restore sequence.

Here I only switch both calls to app.GetLedger().BookClock() and include the ledger header. The ordering must stay as it is: book the clock first so pending away time is captured, then book again after the decision. Behaviour should be unchanged. A test should check that away time accrued just before Confirm is still offered and booked, and that the todo's time is current afterwards.